A bridge rule forwards samples between DDS domains but gives no view of what happens to them: how many were forwarded, how many were dropped and why, or whether peers matched. Operators need per-rule counts and match information in the log to diagnose stalled or silent bridges.

Today dds_DataWriter and dds_DataReader carry their Cyclone entities, stall flags and delivery thread, but nothing ties an endpoint to the rule it serves. The write path can tell a timeout, which means the destination stalled and the writer's history stayed full, from any other failure. It has nowhere to count either outcome, and the entities' creation has no hook for matching. I want each endpoint to own a handle onto its rule's counters. That handle is a unique_ptr to a forward-declared EndpointStats, kept opaque in this header so the data path and entity creation include rule_stats_internal.h only where they need it. It is null for endpoints created outside any rule, and every user must check for that.

Besides this header, the data path needs to count forwarded bytes, stalls and failures, and create_datawriter/create_datareader need to attach the stats. Tests should pin the null case, and should check that a timeout is counted as stalled rather than as write failed.